A program window's Activate and Deactivate handlers do not reliably come in pairs. A window can get Deactivate without having had Activate, or get the wrong one when a window manager hands activation to a window of its own choosing after one of the program's message, input or file boxes closes. In real programs this shows up as the focus landing on the wrong control, typed text going astray, or a panel closing that should stay open. Every Deactivate should follow its own Activate, and the program's own boxes should never count as a move to another window. Separately, a combo box's change handler needs to tell an arrow-key move from a pick in the drop-down.

Today `Form::event` makes every activation decision inline, using a set of file-local globals. `heldForDialog` is the window whose Deactivate is held back while a program dialog is up. `passedOver` is a window the window manager activated on its own. `backFromDialog` with the `backSince` timer marks a window that has just had activation back, within `WindowManagersMomentMs` (250 ms). `requested` is the window `Show` last asked for. There is also a local `passed` flag that keeps the after-activate actions from running. The branches mix conditions on all of these, and nothing records whether the program itself believes a window is active.

That missing record is the cause. Deactivate is decided per event, not per pairing. `releaseHeldDeactivation` fires `Form_Deactivate` on whatever was held. The last branch of the deactivate path calls `Form_Deactivate` outright, with nothing recording whether that window ran Activate. So a window that never ran Activate can still run Deactivate. In a window whose Deactivate closes a panel, the panel closes for no visible reason. In one whose Activate moves the focus, text the user types lands somewhere unexpected.

I want to give `Form` a flag, `activeForProgram_`, that means "Activate has run and Deactivate has not since". Then `runActivate` sets the flag and calls `Form_Activate`. `runDeactivate` does nothing unless the flag is set, clears it, and calls `Form_Deactivate` only if the window is not unloaded. That pairing holds no matter which path reaches it. The after-activate queue then runs when the window is active for the program, not when some local flag says the event was not passed over. A window coming back from a dialog still has the flag set, so its queued actions run.

The dialog and window-manager rules themselves move out of forms.cpp into a separate `Activation` object in `platform/activation.h`, which `Form` befriends. `Form::event` then only reports activated, deactivated and hidden, and `Show` reports the request. I could have patched one more branch into the existing chain. But the state is already hard to reason about, and pulling it out lets the rules be read and exercised apart from the widget. `QDialog` and `QElapsedTimer` probably go with the rules, so their includes leave this file. The new header has to keep each current behaviour. A dialog holds the window below. The window manager's unasked pick hands activation back to that window. Hiding a window releases its held state. The rules must now call `runActivate`/`runDeactivate` rather than the virtuals directly. I still need to check that every place the old code called `Form_Deactivate` maps onto `runDeactivate`.

The edge cases to cover are these. A window is hidden while held. A window is unloaded before its held Deactivate would run, which the old `isUnloaded` check covered and the `unloaded_` check now does. The window manager activates the main window instead of a tool window. `Show` is called on a window that is not yet active. Alongside this, `ComboBox` gets a `keyPressEvent` override that sets `changingByKey_` around the base handler and restores the previous value. `ChangingByKey()` then lets a Change/Click handler tell an arrow-key move from a drop-down pick.

Tests should use windows that act like the program's own. Each Activate focuses a list and each Deactivate hides a panel, and there are two such windows side by side. Then show a message box, an input box and a file dialog over one of them. After each closes, typed text should reach the box that had the focus, and both panels should still be open. That pins down that no stray Activate or Deactivate ran, whatever the window manager did. The helpers need to wait until a window stays active, answer dialogs with Enter, and make real clicks under X.